The Up, Down, Delete and Delete All buttons of the main dialog do nothing yet. Users need them to reorder the files in the list and to remove some or all of them. Up and Down should move every selected file by one place and keep a run of selected files together. Delete should remove only the selected files, and Delete All should empty the list. With no selection, the user should get the prompt "Please select items!". After each command the audio track has to stay in step with the list, as the other list commands already keep it.

Right now OnMoveUp, OnMoveDown, OnDeleteSelected and OnDeleteAll are empty bodies under a note saying each should walk the list view's selection and end with MirrorAudioTrack. The data lives in m_items, a fixed array with a count. So each command has to read the selection, change m_items, redraw the list and mirror the audio track. I collect the selected rows once, in ascending order, before anything changes, because moving or removing rows changes what the list view reports. Rows at or past m_items.count are dropped: if the view and the items fall out of step, those rows are not items, and touching them would reach past the stored data.

For Move Up I go top-most first. Each step swaps the item with the one above, so adjacent selected rows move as a block. If a selected row is already at 0, I stop the whole loop and put focus back on the list. Row 0 always comes first in ascending order, so this means nothing moves, and the block is never torn apart. Move Down is the mirror case: it goes bottom-most first and stops at count − 1. I swap the whole MediaItem rather than only the path or duration, so the values kept during a preview stay with their file. Both commands return quietly when there are fewer than two items, since nothing can move. After each swap, ShowRowsAfterMoveUp or ShowRowsAfterMoveDown redraws the two rows. I still need to check that they also move the selection along, or a second press would act on the wrong rows.

For Delete, RemoveItem shifts the later items up by one. Since the row numbers were taken beforehand, I subtract the number already removed. This avoids walking backwards and keeps the loop in the same order as the list. After the loop comes a single RefreshItemList. Delete All just sets the count to zero, refreshes and mirrors, with no confirmation. Both the moves and Delete show "Please select items!" through AfxMessageBox when nothing is selected. I should check that RemoveItem, RefreshItemList and the ShowRows helpers behave as I assume here.

Tests should cover these cases. A block of two adjacent rows moves up and down intact. A selection that touches the top or bottom moves nothing. Deleting rows 1 and 3 removes exactly those two items. Selected rows beyond the count are ignored. An empty selection shows the prompt. Each command leaves m_audioTrack mirrored to the new m_items.